When a drawing holds ellipse entities, the DXF writer does not export them. They are missing from the saved file, or at best come out differently from how they look in the app. Ellipses and elliptical arcs should be written as true DXF ELLIPSE entities, including arcs whose normal points along negative z, so that files round-trip faithfully.

Writer::writeCurve in its present form dispatches on the concrete curve type. It handles lines, circles and arcs through DL_ArcData, where a downward normal is handled by mirroring the angles, and splines after that. An OdDbEllipse matches none of these branches, so it falls past them. I want a branch placed before the spline case that casts to OdDbEllipse and calls m_dxf.writeEllipse with a DL_EllipseData. That data carries the center, the major axis vector, radiusRatio and the start and end angles in radians, not degrees. The radians part matters because the arc path converts with kDegreesPerRadian.

For a normal whose z is negative I follow the same rule as for arcs. The ellipse about -z is the +z one with its angles mirrored, so start becomes -endAngle and end becomes -startAngle. The major axis vector is written unchanged. I'm not fully sure mirroring alone is exact for ellipses in every orientation. A test should write an ellipse about +z and one about -z, read them back, and compare the sampled points. It should also cover a full closed ellipse and a partial arc. The include for DbEllipse.h is needed here too.